When many existing files are replaced in a batch, putting the copies in place is slow, mostly because of waiting on durability. Replacing a large set of files should take noticeably less time. Each target must still end up either fully old or fully new after a crash, and a failed copy must leave its target's old file untouched.

Right now PlaceNow runs one ForEachTogether pass across several threads. Each worker calls Sync on its copy and then Rename right away, so fsyncs and renames end up interleaved among the threads. I think the cost comes from the file system journal. Fsyncs issued together can share one journal commit, but a rename that lands between two of them makes the second fsync wait for a commit of its own. My plan is two passes. The first only syncs and writes each result into placed[i].error. The second renames only the entries whose error is 0, and for any entry that ended with an error it resets the copy to an empty CStagedCopy, so the staged file is removed and the target keeps its old file. Renames still run in parallel because, on a file system that discards freed blocks, each one can stall until the old file's blocks are freed. Crash safety does not change: every rename still comes after that copy's own successful fsync.

The stage that produces these copies should start writeback as soon as each copy is staged, so the fsync has little left to flush. That work is done where CFileCopier stages a copy. A test should check that a copy whose sync fails is never renamed and keeps the target's old content, that a rename failure is reported in its entry's error, and that copies that succeed are placed even when others in the batch fail.